Indexing a large item file reads it from start to finish, but the disk only fetches bytes after the scanner asks for them, so the two steps never overlap. Files on slow disks should index faster. The bytes read and the results must not change.

Today the byte source interface has Прочесть, Записать, Сбросить and Размер, and ФайлВещей implements them over a descriptor fd_. The indexer walks forward through the file in buffered reads, and each one waits on the disk. The interface is getting a virtual hint, ЧитатьНаперед(смещение, длина), that does nothing by default, so in-memory sources and test wrappers need no changes. ФайлВещей overrides it with posix_fadvise. POSIX_FADV_SEQUENTIAL with length 0, from the offset to the end of the file, widens the kernel's own read-ahead. POSIX_FADV_WILLNEED on the requested range starts fetching those pages right away.

I ignore both return values. This is advice: a refusal can only change speed, never the bytes read, so it should not become an ОшибкаВВ. A negative offset or a length of zero or less returns early. A test that wraps a source and records reads and hints can pin down that the indexer's results stay the same with the hints in place. The indexer still has to be changed to call this hint.